The test helpers and several of our own free functions still use PascalCase names like QueryRowsText, CreateDraftTableForTest, QueueLoanCheques and LineSources. Our own free functions are meant to use lowerCamelCase, so the code reads as two styles side by side. These names should follow that convention, and every test and caller should keep compiling and passing with unchanged behaviour.

This test file calls two helpers by their old names. The rows wrapper calls QueryRowsText, and both SaveTempPZData call sites pass a lambda that calls CreateDraftTableForTest to build the temporary draft table. These helpers are being renamed to queryRowsText and createDraftTableForTest, and the same goes for queryScalar, readAuditHead, cancelRefusal, queueLoanCheques, putAmounts, insertDraftLine, firstCharacters, createVoucherImporter and a few others. After that, the old names no longer exist and this file fails to compile. So I only need to swap the called names here. Nothing about the logic changes.

I'm leaving the names that are clearly ported entry points alone: SaveTempPZData, GetResString, GetAuthSource and the importer's InitLogin/Run/TableName methods. Renaming those would go beyond a convention pass. LineSources is one of the renames that is not a plain change of case: it becomes draftLineSources (as MoneyOf becomes currencyOf), probably so the name is clear without its header. Comments that mention renamed functions should be updated too. I still need to search the rest of the project for stragglers, including macros or string references. The existing tests serve as the check: they should compile and pass unchanged, and the expected reply text stays the same.